Today a step whose result depends on the order of the files (numbering, sorted sequences and the like) always runs on a single thread and walks its records one at a time. Only order-free steps are spread across threads. On large renames this makes sorted steps the slow part of the pass. A long list taken by such a step should be fetched in its order once, including when the step numbers folder by folder. When a step's names depend only on the record and its position, its work should be spread across threads. Names, numbers and reported problems must come out exactly as a single-threaded run would produce them.

Right now the stage splits work among threads only for order-free steps. `processOnThreads` takes the matches of the query in id order, and each lane has its own context and its own copies of the steps. The class comment says why sorted steps stay out: behind a filter, a step's number in the pass is not known up front. So a step that depends on order walks its records on the stage's thread, and when it numbers folder by folder it goes folder by folder. For a long sorted list that means one thread does all the work.

The number a sorted step reads is really just the record's place in the sorted order, counted per folder when the step numbers folder by folder. If I fetch the whole list sorted once, grouped by parent in the order of the folder ids when needed, every record's place is known before any work starts. A step whose names follow from the record and its place alone can then be handed to several lanes. I'll collect the ids, their ranks and their places in one structure and pass an optional pointer to it into `processOnThreads`. That way the existing lane machinery, and how it merges problems, is reused instead of writing a second pool. Each record takes its rank, and its problems are ordered by its place, so the reported problems come out as a single-threaded run would produce them.

Two orders matter here. Lanes should take records in id order, so that neighbours in the store are visited together. The step's own order is still needed for numbering and for problems. A small static helper will sort the places by id when the step can be shared, and keep the step's order otherwise. Places fit in a `std::uint32_t`, so I need `<cstdint>`. I also need a forward declaration of `SortDescriptor`, because the new signatures take `QList<SortDescriptor>`. A step that carries something from file to file cannot be shared. It still benefits from the single sorted fetch, so it runs on one lane in order. The closing save moves into `endPass` so the new route and the folder walk can share it.

Edge cases. Sorting by shooting date needs the dates read first. When the step numbers folder by folder, the dates are read folder by folder, so that combination keeps to the existing walk. Otherwise the dates are obtained for the whole query before the places are computed. A list too short to share returns nothing and falls back to the walk. A failed save or fetch has to come back as NO and must not start a pass. When grouped by folder, the folders should be marked with the pass stamp just as the walk would mark them.

Tests should check several things. A sorted numbering step run with several threads must give the same names, ranks and problem order as one thread. This must hold both over the whole list and folder by folder, and also behind a leading filter. A step that carries state must still come out in order. Shooting-date sorting with folder-by-folder numbering must still take the walk. A save failure must end the pass with NO.